The packer, mailbox and uplink property windows each carry their own copy of the same machinery: the OK/Apply/Cancel buttons, tracking the modified state, the caption, closing when the object goes away, and clearing the object's back-pointer. These copies drift apart and bloat every window. I want them to share one implementation, so the windows behave the same and a fix made once reaches all of them.

Right now TPackerProperties is a QDialog that also implements TPackerView. It keeps a raw packer_ pointer and sets packer.PropertiesWindow in its constructor. The destructor clears that back-pointer, and CloseView nulls packer_ and closes the window. It builds its own button box through AddPropertiesButtons and keeps apply_ so it can enable or disable it. It wires textEdited, editTextChanged and valueChanged to SetModified, and it has its own UpdateCaption and PackerName. TMBProperties and TNetLinkProperties repeat almost the same code, and each source file also carries its own NewEdit and NewSpin helpers.

The move is to a templated base, TObjectPropertiesWindow<T>, which owns the object pointer, the buttons, the modified state and the view hooks. Subclasses only override ShowValues, StoreValues and CaptionName and hand their tab widget to SetPages. That beats the free ShowPropertiesWindow helper, because the lifecycle code itself is what got duplicated. PackerName turns into CaptionName and takes the packer as an argument. StoreValues for the packer always returns true, while the mailbox and uplink return false when an address won't parse. The change watching probably moves into the base, which I still need to confirm covers the combo box's edit text. The fixed size constraint now has to go on the base's layout(). NewEdit and NewSpin move into PropertiesInputs, and their objectName signatures differ, so I need to reconcile them. Tests should pin four things: the back-pointer is cleared on close, the window closes when the packer dies, the list entry gets renamed on apply, and Apply is disabled after a refresh.